The message editor view has several rough edges. When the sign cuts off the end of a row, or cuts off a screen, nothing on screen shows that text is being lost. Alt plus a key types characters into the message, and Alt+Enter ends the row, when those keys should open the menus. In the right-click menu, Cut, Copy and Paste are always enabled, even with no selection or an empty clipboard. There is also no Select All. The frame needs a way to learn how wide the caret's row is. All of this makes editing by keyboard and mouse match the menus and what the sign will actually show.

Today paintEvent draws the scaled image and then the caret. The picture already knows where the sign runs out: it exposes cuts(), each with a side, a top and a height, and signWidth(). The view never draws any of that, so a row that spills past the right edge looks the same as one that fits. I will add a paintCuts pass right after drawImage and before the caret, so the caret still draws on top. Each Right cut becomes a red bar straddling the sign's right edge. I clamp its height to at least 2 pixels so a one-dot row still shows, and add a small triangle pointing at the cut from the margin. kMargin sets the triangle's size. A screen cut becomes a horizontal red bar along the bottom of the row at cut.top, across the sign's width. For thickness I use max(dot_, 3), so the bar stays visible when zoomed out.

In keyPressEvent the printable-text path only excludes Control. Alt+Z and similar keys reach the view when no menu claims them, and they fall through to typeText. I will read an alt flag next to shift and control and exclude it there. Enter has its own case that types CR or LF, so Alt+Enter needs an early break in that case too. I am deliberately not eating Alt in the arrow or delete cases. Nothing suggests those keys conflict with the menus, and changing them would widen the change for no reason.

The context menu builds entries through editViewContextMenu(state). The entries probably already carry an enabled field, but addEntries ignores it. I will apply setEnabled(e.enabled) to each command action. The state also needs to carry whether there is a selection and whether paste would do anything. For the selection I ask editor_.hasSelection(). For paste, either clipboard text or clipboard items count. Whatever fills the entries' enabled flags from these fields lives with the menu builder and still needs a look, along with the new state fields.

Select All becomes a view method next to the clipboard commands. It calls editor_.selectAll() and then does what the other editing paths do: rebuild, restart the caret, and emit stateChanged so the status pane and menus refresh. The frame will wire the Edit menu item to it.

caretRowWidth gives the frame, probably the status pane, the width in dots of the row under the caret, taken from picture_.rowWidth. It returns nullopt when the picture is too large to build, or when the document has no current file, since neither case has a meaningful row. The header gets the declarations and a comment pointing to EditPicture::rowWidth.

Tests should pin these points down. Alt+Z, Ctrl+Q and Alt+Return typed into the view leave the text empty. Every top-level menu has a distinct mnemonic, which means giving Insert its missing ampersand so Alt+I opens it. The context menu disables Cut and Copy with no selection and disables Paste with an empty clipboard. An EditPicture test with a small known font should check rowWidth and the cuts for an overlong row.